The command-row tests for the main window still refer to the primary button as "generate". The button's action is a rewrite of the article (生成伪原创). The test names and the file comment should describe it that way, so failures read in the same vocabulary as the rest of the project.

The test class TestCommandRow exercises the main window's button row. Its opening comment lists "generate, view, copy and clear". Three slots carry a "generate_" prefix: the demo-article rewrite, the busy caption while it runs, and rendering in the current view. What the button actually does is rewrite the source text into the output, the 生成伪原创 action. The "generate" label is probably a leftover from earlier naming, and it no longer matches how the feature is described elsewhere.

This is a rename only. I change the three slot prefixes to "rewrite_" and update the header comment to name the rewrite button with its Chinese caption. Test bodies, fixtures and assertions stay untouched. Qt Test discovers private slots by name, so nothing else needs registering. I should still check for CI filters or scripts that select tests by the old "generate_" names. Those would need updating too.